The time card report reads its lines from the shared work table cursor and its totals/formatting from process-wide settings that callers must "put in force" first. Tests have to juggle global state, saving and restoring settings, and selection has to happen before printing. The report, print dialog and report-file writer should instead take the lines and settings they use explicitly, so runs are independent and testable.

Right now the printing path selects lines on the data module's WorkTab (SelectReportLines), wraps that cursor in TWorkTabSource, and the report and helpers like TotalText read CurrentSettings() — which is why the test fixture saves the settings in SetUp, calls PutSettingsInForce before each run, and restores them in TearDown. Any forgotten PutSettingsInForce silently formats with the wrong units. I want the report to run over a plain vector of time lines and a settings object handed in: ReportLines(dm, employee) returns the lines, a TTimeLineSource wraps them with the settings, and Run and TotalText take settings as a parameter. I'd rather pass settings explicitly than just keep the global and reset it more carefully, because the global is exactly the hidden coupling that breaks tests.

Callers all need updating: WriteTimeCardReportFile gains a settings argument and its NoLines check becomes lines.empty() when an employee is given; TPrintForm::Run receives the employee and settings; the selection form stores a settings pointer through SetContext and only prints if it is set, and reads CalculatorMode from it. The data fixture and fuzz table need a settings-in-force member for the document context, and the test TLine can simply be the shared line type with PrintTo moved. Tests should pin that TotalText honours ResultUnits from the passed settings without any global step, and that a fresh report over freshly fetched lines starts unshaded.